DoubleToDotText writes values whose fraction rounds to a whole unit at 15 significant digits incorrectly. For example, 2.9999999999999996 should come out as "3", and 0.9999999999999999 should come out as "1". The integer part should carry up the way the 15-digit general format does. Otherwise text output disagrees with how the number is normally displayed.

Today DoubleToDotText splits x into an integer part i and a fraction f, writes i, and then appends the digits from fractionDigits(f). That helper rounds f to 15 significant digits and builds the plain digits as a zero run of length -exponent - 1 followed by d.digits. When f is something like 0.9999999999999996, rounding to 15 digits gives a whole unit, so the exponent is no longer negative. The zero-run length then stops making sense, and the digits of "1" get attached after i. The result is "2" followed by junk instead of "3".

To catch this, I need to see the rounded Decimal before any digits are built. So I'll do the roundSignificant call in DoubleToDotText and pass the Decimal into fractionDigits. If d.exponent >= 0, I return i + 1 formatted with no decimals. This keeps a single rounding step and fits the helper's documented contract of 0 < f < 1. I'd rather not carry inside fractionDigits, which only returns digits. It's worth checking how this path handles negative x. Tests should cover 2.9999999999999996 giving "3" and 0.9999999999999999 giving "1", while the existing cases keep passing.